When setting up a smart module, a failed resize of the module's data or config buffer loses the old buffer. The pointer is overwritten and the original memory can no longer be freed. On allocation failure, the existing buffers should stay attached to the module so the normal cleanup path can release them.

In setup_module, both b->sm_data[ch] and b->sm_config[ch] are resized with realloc, and the results are stored back unconditionally. When realloc returns null, the original block is still allocated. Storing null over the only pointer to it leaks that block. The failure branch then calls HLSQX01_clear_smart_module and returns 0. Whatever cleanup that function does, it can only see null for the field that failed, so the old allocation is never freed. This can happen to either buffer, or to both.

My fix is to write each result back only when it is non-null. The existing check on data and cfg still decides whether to fail, so control flow stays the same. On failure, the slots hold either the old blocks or the newly resized ones. I still need to confirm that the clear path actually frees these fields. A test should force each realloc to fail in turn and check that no memory is lost and that the step returns 0.